On the user screen grid, if I open a cell to edit it, say typing a new title for 王小華's row, and meanwhile another row gets stored on the payroll screen, the open cell is lost. That happens when another row is changed, a new row is added, or a row above is deleted. The editor closes and what I typed is gone. The cell should stay open on the same record, following it to its new row position, with the typed text intact. Confirming it and saving should then store that text for that record.

Right now the grid's model treats RowsChanged the same as ActiveChanged and LayoutChanged. It calls beginResetModel, rebuildColumns and endResetModel. A model reset makes the view throw away all persistent state, including index widgets. So the line edit open on the current row is released and deleted, and the user's text goes with it. RowsChanged only means other rows joined, changed or left, and the columns have not changed, so a full reset is more than this event needs.

My plan is to handle RowsChanged as a layout change instead. I emit layoutAboutToBeChanged, then map every persistent index to its new position, then emit layoutChanged. The one row I can track is the current record. Any persistent index on the old m_indicatorRow moves to the dataset's currentIndex, and the rest keep their row number. An index that falls outside rowCount becomes invalid. After that I update m_indicatorRow to the new current row. Since the editor's cell is persistent, the view moves the editor with it. I could have tried to save and restore the editor around the reset, but that fights the view. Letting the persistent index machinery carry the editor keeps the view consistent. Other rows' persistent indexes only keep their row number, which may be imprecise, but they are not the editor's concern.

The test should open the cell at row 2, column 2 with 總經理, then drive each case through the other screen's dataset. Editing B1 and appending C7 should leave the row at 2, and deleting A2 should move it to 1. I call processEvents so a released editor would actually be deleted before the checks. The test then checks that the same editor widget, the current index, the text and the current number A10 all survive. Finally it presses Return, clicks save, and checks the database holds the typed title.